The declaration of the virtual CreateEx overload in the CWnd class header is wrapped differently from the project's formatter style, as is much of the code around it. The code base should read as one consistent style, so that later reformatting does not produce noisy, unrelated changes.

The virtual CreateEx overload takes coordinates, size, a parent HWND, an HMENU and an optional lpParam. Its parameter list is wrapped so that the first line stops after dwStyle, with lpParam alone on a third line. Other files used the same short wrap: brace-on-same-line blocks, long calls split early, two spaces before trailing comments. The line length they now fill points to a column limit near 120, with Allman braces and one space before comments, which is what the configured formatter probably emits. I plan to rewrap the declaration to fill the first line up to x and fit the rest on one continuation line.

This is whitespace only. The signature, the default argument and the non-virtual RECT-based overload stay the same, so overriders and callers are unaffected. Tests need no new assertions. The existing build and test runs should simply pass unchanged, and a formatter check should report this header as clean.